After extraction, the rest of the tool cannot see how large the gate-splitting grid was, and it has no way to ask whether boxes on two layers connect when they touch. Checking code, such as the design checks run after extraction, needs both to reason about the layout the same way the extractor does.

Today the Circuit struct carries counts, fill, elapsed time, the completion flag and the table status. SplitGates computes the grid's columns and rows inside RunSteps, but they only feed the fill percentage and are then lost. The layer connectivity table kConnects is likewise private to the extractor. I want to add gridColumns and gridRows to Circuit, defaulting to 0 so a run that never reaches gate splitting reports no grid. RunSteps will store them right after SplitGates, and EnsureExtracted will copy them into the session's checkGridColumns and checkGridRows.

For connectivity I would rather expose a small LayersConnect(int a, int b) than the raw table. The function can range-check both layers against 1..kLayerCount, so a layer of 0 or anything out of range just returns false and never indexes the table. A test should check that a pair the table marks as connecting returns true, that 0 and kLayerCount+1 return false, and that the grid size gets through to the session after an extraction.